The splash window is cut into its shape by a key colour, but it sits flat on the desktop with no sense of depth. It should cast a drop shadow that darkens the desktop just below and to the right of the visible shape.

At present the splash cuts out the key colour exactly, and the existing test checks that the card colour appears inside the rect and that the cut-out does not show the key colour. Nothing adds depth. The shadow should follow the cut shape rather than the window's bounding rectangle. It should be offset to the right and down, so a strip directly under the left edge of the shape stays plain desktop while pixels a little further right are darkened. I also need to confirm how the shadow gets composited onto the screen capture the test reads, since the test probably depends on the capture including what the splash draws beyond its rect.

The test should pin three things, all sampled one pixel below the rect's bottom. Below the shape at rect.left + 5, the summed RGB must be lower than the summed RGB of COLOR_DESKTOP. At rect.left + 1 the pixel must still equal the desktop colour, which shows the offset to the right. Well past the right edge, at rect.right + 5, the pixel must equal the desktop colour, which shows the shadow is bounded. Comparing summed channels instead of an exact colour leaves the blur and darkening strength free to change.